When an error strikes while a packet is open, the error handler knows nothing about that packet. It shows the error and ends. The user's read marks and unsent replies are lost, the work directory is left behind, and an error at startup that could be recovered from still kills the program. The handler needs to know the open packet and how far its opening got.

Today App holds the window manager, the message box state and ProgramState, but nothing about a packet being open. So ErrorTrap can only show its box and return Next::End. I'm adding two members to App. The first is an optional PacketSession, filled from the first step of opening until the close finishes, and empty while the packet list shows. The second is a packetLoaded flag, set once the read state and replies have been loaded. The flag is its own field because PacketSession's openPhase tells which step failed but not whether there is user data worth saving. Writing an empty bookmark before that point would wipe the one already in the packet.

ErrorTrap uses this in three ways. For error 76 in phase 1 it restores the saved drive, and for that or error 53 in phase 3 it explains the problem and restarts. When the packet is loaded it saves the bookmark and replies. When only the work directory exists, it just removes it. Either way it resets both members. The open and close paths must set and clear them. Tests should check that an error before loading leaves the packet's bookmark untouched, and that a failed reply pack keeps the work directory.